The playback area widget does too much today. Beyond showing the picture and the control bar, it turns the file list's requests into playback, stops and starts channel groups, handles record deletion and file imports, relays a long chain of control-bar notifications upward, and registers its views with the global application manager. This tangles the UI with playback logic and global state, which makes both hard to change or test. The playback area should only display whatever is currently playing, switch in and out of full screen, and tell the user when a group cannot play. Playback decisions belong elsewhere.

Right now VideoView exposes slots such as playList, playListWithPlayerType, addFilesStarted, allFilesFinished, recordsDeleted, closePlayer and seekToSecond. It re-emits a batch of control-bar signals: eventsFound, willPlayNextVideo, starPlayNotification, currentPlayTime and others. It builds groups in startGroup and tracks m_errorShown, so a group's failure is reported only once. It also pushes its RenderView and PlayerTool into AppManager and removes them again in its destructor. It works as a relay station between the library, the control bar and the player. That is the root of the coupling: whoever wants playback has to reach through the widget or through the global manager.

I'm moving the driving logic into a PlaybackSession object that the composition root creates and passes in. Both VideoView and PlayerTool take it in their constructors. VideoView hands the session its RenderView through setViews and clears that with setViews(nullptr) in its destructor, so the session never draws into a destroyed view. The render view gets its control bar and two callbacks directly: one for full screen and one that toggles play/pause on the session. That replaces the AppManager lookup. I considered keeping the widget as the relay and only trimming the signals. But the library's play queue then still has to talk to a widget, so wiring the queue straight to the session in the composition root is cleaner. The queue's chosen groups, the session's next and previous requests, plus the queue's busy state, connect there.

After this, the header keeps only the full-screen slot and the frame-change signal. It gains connectSession and showNothingToPlay, and keeps showPlayError. Where the tell-once rule for a failing group lives now still needs checking in the session. Everything that connected to the removed signals must be rewired, including MainComposition and the event-key shortcuts, which now target the session. Tests should pin down three things: destroying the view detaches the session's views, double-click full screen still toggles, and a group that cannot play shows its message once.